The row and scene commands (grid context menu, insert/delete/move rows, add/delete/rename/duplicate/move scenes, next and previous scene) still live as member functions on the main frame. The other command groups (help, report, clipboard) already stand apart and bind their own menu items. This makes the frame class bigger than it needs to be, and the row and scene commands harder to follow and test. Move them out into their own command group, reached through the frame's command groups like the others. Behaviour, menus and status messages must stay exactly as they are.

Today LumivaneFrame declares BindRowSceneCommands, OnCellRightClick, BuildContextMenu, the scene handlers (OnAddScene, OnDuplicateScene, OnDeleteScene, OnRenameScene), RowCommand, MoveShownScene, CheckSceneName and the test accessors ContextRow and ContextGrid. It also privately declares AskSceneName and StepScene. The row_scene_commands.cpp file implements all of them as frame members and binds them to the frame. Meanwhile FrameCommands already gathers the help, report and clipboard groups, each built from the frame plus whatever state it needs. Row and scene commands are the odd ones left out. The header's map of files still lists them among the frame's own .cpp parts.

I'll give them a class of their own, RowSceneCommands, constructed from the frame and the Document. Its constructor binds the same menu ids on the frame as the old binder did: wxID_ADD, wxID_DELETE, wxID_EDIT, wxID_DUPLICATE, wxID_FORWARD, wxID_BACKWARD, the four ID_ROW_* ids and the two scene moves. The context menu is still shown by the frame, so its events still reach handlers bound on the frame. FrameCommands then gains a `rows` member, built first, next to help, report and clipboard.

The commands reach deep into the frame: m_book for ContextScene and ContextRow, StopRun, showing scene values and following a run. I could widen the frame's public API to cover each need. That would spread private machinery across the public interface for one collaborator. Making RowSceneCommands a friend, just as ModalScope already is, keeps that surface private. The frame's header comment will say why the friendship exists. AskSceneName and StepScene then leave the frame, because only these commands use them.

One edge case is construction order. The constructor binds on the frame, so the frame must exist when FrameCommands is built, which is already true for the other groups. The handlers still use the frame's book through m_frame. Whatever the frame did in its own setup that called BindRowSceneCommands, and possibly the binding of the grid's right-click to OnCellRightClick, needs a look. Those calls must now go through Commands().rows, or the right-click would silently open nothing. The header's file map comment moves the row and scene entry under frame_commands.h. The Commands() comment names rows and scenes as well.

On the test side, the fixture here is called RowSceneCommands. That would now clash with the production class name, so I rename it RowSceneMenu, and the subclass RowSceneCommandsOnTheLink derives from it. The calls to BuildContextMenu, ContextGrid and ContextRow go through m_frame->Commands().rows. That needs frame_commands.h included, here and in the undo tests, which also build the context menu.

The existing tests already pin the behaviour down, and that is the point of a pure move. They check the enabled menu entries and labels per row and per scene, that a real right-click sets the context grid and row and its entry acts there, and the row inserts and moves with colours. They also cover scene moves, add, delete and rename with the name dialogs, duplicate, the MAX_SCENES limit, page up and down wrapping, and undo. The right-click test is the one that proves the grid event is still wired after the move. If it still opens exactly one menu and deletes the right row, the binding survived.